The test helper for building bookings takes its fields by position: type, date, account, amount in cents, then an optional category and an optional second account. Calls such as one with 100000, "Anfangsbestand" or with QString(), "Spar" are hard to read, because nothing says which argument is which. Setting any other field, such as keyword, person or recurrence, needs an awkward lambda wrapper. I want each field in a test booking to be set by name, in any order, so the test data explains itself. Every test must still build exactly the same bookings and pass unchanged.

The projection and daily-value tests build their data with `buchung(art, datum, konto, cent, kategorie, konto2)`. The category and the second account are trailing optional arguments. A transfer therefore needs an empty `QString()` to skip the category before it can name the target account. An expense with no category relies on whatever the helper fills in by default, probably a fixed category, and the call does not show it. The random-book test is the worst case: a ternary for the category and another for the second account sit side by side, and nothing marks their roles. In another test file a `mit` helper takes a lambda and edits the struct, which shows the positional form has hit its limit.

I want to replace the positional signature with a small builder. `buchung(art, datum)` keeps only the two fields every booking needs. Named setters follow for category, first account, second account and amount in cents. Further setters cover the fields the search tests touch: keyword, person, luxury class, recurrence and extra field. I considered adding more defaulted parameters, but that makes the ordering problem worse. Designated initializers would tie the tests to the struct's member order and types, and they could not convert cents to the money type. Keeping the lambda helper would work, but it is noisy for something that is just "set this field". Chained setters read naturally and let each call name only what matters.

The builder has to turn into a real `Buchungssatz` implicitly. It appears in brace lists passed to `buchungsdateiSchreiben`, in `return {…}` for a `QList<Buchungssatz>`, and in a plain `Buchungssatz s = …`. The random test then changes `s.datum += 0.75` on the result, and the recurrence tests set `ursprung.wiederkehr` directly, so the result must be the ordinary struct, not the builder. Some calls pass a string literal such as "Lebensmittel" to `kategorie`. I need to check that this compiles under the project's string-cast settings, or give the setter a `const char*`/`QLatin1String` overload.

To keep the data identical, I make the old default explicit. Every call that used to omit the category, including the income bookings of 50,00 and 999,00, now states "Lebensmittel". I still need to confirm that this was really the old default. If it was not, the explicit value has to match whatever the helper used to write. Transfers outside the random book get no category, which matches the former empty `QString()`. An amount of `cent(0)` on an opening balance and negative random amounts from `bounded(-5000, 200000)` must pass through unchanged. Non-transfers in the random book pass an empty second account, as before.

The same rewrite goes through every test file that calls the old helper: the overview window tests, the overview fill tests and the search tests. In the search tests the `mit` helper disappears. Its marking of a booking as deleted becomes `buchung(Gelöscht, …)` directly, and a recurrence such as `qint16(-30000)` is passed through the new setter. Once nothing uses the old positional overload, I remove it so no two styles linger.

I leave the assertions untouched on purpose. The comparisons of `anfangsstand` against `cent(100000)`, the projected value from `ausZehntausendsteln`, the `p.size()` check and the red negative balance of "-12,34 EUR" pin down that the written files are the same as before. If one of them shifts, a field was dropped or defaulted differently in the conversion. The random-book test, with its fixed seed, checks the broadest mix of types, accounts and signs, so it is the best guard against a setter that silently writes the wrong field.